Tests cannot check the right-button menu of a listing window, because building that menu is only possible from inside the window class. The menu should be buildable from outside, so tests can confirm its items and their command numbers. The three trailing listing commands are also repeated in each window and should be kept consistent.

In TRichEdWindow, buildPopupMenu is a protected virtual that does nothing by default, and subclasses such as TWAshtakaTexte, TWAstroTexte, TWDirectionsTexte and TWInterpretationTexte override it under protected. A test that wants to check a listing window's menu cannot call it. Reaching the menu through the context-menu event is probably possible, but that path is awkward offscreen. I'll move the declaration to the public section, next to EvCommand. The comment will say each action's objectName is its command number, because tests find actions by that name. Each override moves to public in its own class as well.

TWAshtakaTexte adds string 3290 with kCmConvertTo, 3277 with kCmPrint and 3246 with kCmHelp by itself. Other listings probably end their menus with the same three items. A protected helper, addListingCommands, built on addMenuCommand keeps that ending in one place. A test should build the menu into a QMenu and check the objectNames and their order.